The expression parser class still names its members with type prefixes: m_strExpression, m_nPos and m_nRoot. That clashes with m_nodes in the same class and with newer code such as the help-key filter, whose members are m_open and m_topic. Readers have to switch conventions inside one class, and the prefixes add nothing the declarations don't already say. The wanted outcome is that these three members follow the plain m_ naming the rest of the code is moving to. Parsing, evaluation, error positions and the stored format must behave exactly as before.

The class keeps the source text in m_strExpression, the parser cursor in m_nPos and the index of the tree's root node in m_nRoot. Its fourth member, m_nodes, has no type letter at all. SetExpression resets all of them, runs ParseSum from position 0, and keeps the root only if the whole text was consumed. Otherwise it clears the nodes and returns the cursor position as the error location. GetValue returns -1 when m_nRoot is negative. Store writes the text's length, a newline and then the text.

There is no bug here. The need is consistency. The "str" and "n" letters repeat what the types already say, and they sit next to a member that doesn't use them. The newer help-key filter already uses m_open and m_topic. So I'll keep the m_ prefix, which the codebase still uses everywhere, and drop only the type letters. That gives m_expression, m_pos and m_root. I could switch to trailing underscores or bare names instead, but that would be a second convention change nobody asked for. It would also make the accessor root() collide with a member called root. Keeping m_ avoids that clash entirely.

The rename has to be mechanical, with no logic touched. The places that mention these members are SetExpression, GetValue, Store, SkipBlanks, the recursive parsers ParseSum, ParseProduct, ParsePower and ParsePrimary, and ParseNumber's from_chars call on the text's data pointer. In the header, the private declarations change along with their default initialisers (0 for the position, -1 for the root). The inline accessors GetExpression() and root() change too. Their public names stay the same, so callers outside the class are unaffected. m_nodes and the nodes() accessor stay as they are. Local names like node, right, operand, start, first and last are not members and stay.

Some things I still need to check, since the compiler only catches part of this. Load's body probably re-parses through SetExpression, but it needs a look for any direct use of the old names. Any friend, subclass or debug helper that reaches into these private members would also break and should be searched for. Comments and documentation that spell out m_nPos or m_strExpression should be updated so they don't point at names that no longer exist. One thing I must not do is touch the evaluation switch over Kind in GetValue beyond the root index lookup. That is where a careless search-and-replace could do damage.

For edge cases, nothing about behaviour should move. An empty or blank string still fails in ParsePrimary, and the returned position is still the cursor value at failure. Text with a trailing unparsed tail still leaves the root at -1. The unary minus that covers a whole sum, the depth argument passed down, and the "1.2.3 reads 1.2" rule in ParseNumber all keep their exact conditions. The stored form is unchanged byte for byte, so data saved earlier still loads.

For tests, the existing ones should pass unmodified, and that is the main evidence the rename is pure. If coverage is thin, I'd pin down a few things: the error position SetExpression returns for a malformed input, GetValue returning -1 before any valid expression is set, root() being -1 after a failed parse, and a Store/Load round trip giving back the same GetExpression() text and the same value.